Restoring a backup copies the company's files and then, as a separate step, adds the company to the registry. If the program is killed between the two, the restored company is on disk but never registered, and nothing notices. A restore should complete as a whole: when it is interrupted, the next start should finish registering the company.

Today the restore form calls copiarFicheros and then, on its own, registrarEmpresa. These are two separate steps with nothing durable linking them, so a kill between them leaves the destination with the backup's files and no registry record. I want a single restore entry point beside registrarEmpresa. It first writes a synced note in the program folder naming the backup folder and the destination, then copies, then registers, and only then removes the note. If the copy fails, the note is removed and false is returned with the failed file, as before. If registering throws StoreError, the note stays on purpose so the next start can retry. The form then catches that error and still selects the destination. Startup calls the finishing routine after its existing registry handling.

At startup the finishing routine has to distrust the note. A note cut short by the kill may hold only one line or be empty, and that means no copy started. If the note is whole, it first finishes or discards the interrupted copy with recuperar. It registers only when the destination has the base file and its log matches the backup's log, which should be non-empty. Tests should cover a kill after the copy but before registering, a truncated note, a destination whose log differs, and a registry write failure that leaves the note in place.